Finishing a batch of written files always syncs the whole file system that holds the folder. That sync also waits for whatever else is pending on that file system, so a small rebuild that writes only a handful of files can wait far longer than a few per-file syncs would take. Small batches should pay only for their own files, and large ones should keep the single sync at the end. A failure of that final sync must still be reported and tested.

Today every file handed to TFileSyncer, when the folder could be opened, gets sync_file_range to start the disk writing and is then closed. Finish always calls syncfs on folderFd_ and turns its failure, or a failing close of the folder, into error_. That works for a big build, but syncfs covers everything waiting on the file system, not just our files. A rebuild that touches a few files pays that full cost.

I'll count the files Run takes and, for the first kOneByOne (32), use the per-file sync path that already runs when the folder could not be opened. From the 33rd file on, I fall back to sync_file_range and set batched_, because beyond that many files one syncfs is cheaper again. Finish then syncs the file system only if batched_ is set; otherwise it just closes folderFd_. The per-file syncs have already reported their own failures, so an error from closing the folder is not reported in that case. handled_ and batched_ are written only on the thread before the join in Finish, so they need no lock. I keep a single threshold instead of guessing from file sizes: it is simple and matches how few files a rebuild writes.

The fault-injection test drove syncfs through the preload shim. With small kits, syncfs is probably no longer reached at all, so that case and the shim's syncfs hook go. Instead, the constructor takes a syncAll function, defaulting to syncfs, so a test can pass one that fails. That test should write more than 32 files and check that Finish returns the "Cannot write" error. Another test should check that a few files never call syncAll.